Typing or loading a subset formula gets slow when a base has many global subsets. Each operand name is matched against every subset in the list, one at a time. Every subset's own change is also passed on to all the other subsets, even though none of them needs it. The formula matcher should find its operand among only the subsets that could win, and a subset's own change should no longer reach every sibling. Results must stay exactly as they are now. That means the same operand chosen, the same tie-breaking by list order, and the same normalized formula text, including after subsets are renamed or deleted.

Today the formula parser's operand lookup walks `OperandCount()` and `OperandAt(i)` for the whole list. It scores each name by the length of agreement and then by the characters left unmatched. On equal scores it keeps the earlier operand. So the cost is linear in the number of subsets for every operand typed. Separately, `SubsetList::OnBaseChange` forwards every record to every subset, including the subset-specific codes from `kChangeSubset` through `kChangeSubsetDeleted`. With many subsets, a change to one of them fans out to all of them.

I want `SubsetList` to keep an index of operand names and offer the parser only the best candidates. The base list interface gets a default that declines, so the parser falls back to trying every operand. That keeps other operand lists working and gives a test a reference list that tries every name. The subtle part is order. The matcher takes the first of equal matches, but the index hands back candidates in its own order. So I map each candidate back to its position in `subsets` and sort by that position. Subsets are kept sorted by name, so I start from `FirstSubsetNotBefore`. From there I step forward while the names compare equal, because several subsets can share a name case-insensitively, and I stop at the exact pointer. A candidate that isn't found in the list is dropped rather than trusted.

The index has to follow every change of membership. `Place` adds to it, `Unlink` removes from it, and `TakeFrom` empties the other list's index when it moves that list's vector out wholesale. The taken subsets probably re-enter this list through `Place`, and renames and `Detach` probably go through `Unlink` and `Place` as well. I still need to check that, or the index goes stale. `UniqueName` moves to the common `MakeNameUnique` helper with a suffix step and the same bound of `Count() + 1` tries, matching what the selection naming now uses.

Stopping subset-specific records in `OnBaseChange` relies on formulas that name a subset being told through the base's subset referrers instead. A formula now registers the subsets it names when its code is set and unregisters them when the code is cleared or the formula is destroyed. The early return must sit after the list's own handling of those records, so that bookkeeping still happens.

The test should compile many formulas twice, once through the real list and once through a list that tries every name. Both the normalized text and the first message should come out the same. It should cover case folding beyond ASCII, ties resolved by list order, prefix and surplus cases, names longer than any subset, and the same comparison after renames and deletes.